Capturing a reference picture for a scene silently overwrites any picture the scene already has. After picking the scene file, the user should be asked before an existing picture is replaced, and should be able to back out. Scene paths with non-ASCII characters also need to round-trip correctly between the dialog and the file system, so that the capture targets the right picture and the existing file is actually found.

Right now on_btnCaptureReference_clicked opens a file dialog, and once the user has picked a scene it calls processor_->captureReferencePicture straight away. Nothing checks whether that scene's picture already exists, so finishing the capture simply writes over it. The dialog's starting path is also built with QString::fromStdString(scene.file.string()). That treats the native path bytes as UTF-8, which is wrong for names in a non-UTF-8 locale. The processor side is moving to QFile::encodeName/decodeName, and this widget has to follow the same rule.

I'll write a helper, mayReplacePictureOf, that loads the chosen scene with PictureCheck::Skipped, works out ruins::picturePath for it, and asks a Yes/No question only if that file exists. Loading the scene is needed because picturePath depends on what the scene says about its picture. It also means I reuse the same path logic as captureReferencePicture instead of guessing a file name here. If the scene fails to load, I let the capture continue, because captureReferencePicture already reports the load error. Asking the user twice would be noise. I call exists with an error_code so a stat failure returns false rather than throwing. In that case the capture proceeds without asking, and the later write reports any real problem.

I'll convert the path with encodeName going in and decodeName coming back, both for the dialog's start path and for the message text. A test should check four things: no prompt when no picture exists, a prompt when one does, that answering No leaves the capture unstarted, and that a non-ASCII scene path leads to the same picture file the processor writes.